The tokenizer builds every token by appending a default one and then assigning each field in turn, and it does this separately in two places. That duplicates code, and it costs time because tokens are made by the thousand. Tokens should be filled in one step, with each field written once.

Right now Machine::Reset and Machine::Feed each call emplace_back on a default Token and then set source, line, column, offset, length and kind one by one. The assignment to source goes through the shared_ptr copy assignment, even though a fresh token's handle is always empty. That operator probably does release-then-copy work that has nothing to do here. The two sites also disagree slightly on which handle they prefer (script vs. markup source), and that choice has to stay with each caller.

I'll give Token a Place method that takes the source handle pointer, which can be null, plus the position fields, and writes each one once. For source I'll use the new shared_ptr::CopyIntoEmpty, which counts the reference just as a copy construction would. I won't put this in a constructor that takes all the fields, because emplace_back with that many positional ints is easy to get wrong, and the tokens already sit in the vector anyway. Place assumes the token is still default, so its comment has to say so. A null handle must leave source empty. Tests should check that CopyIntoEmpty bumps use_count, keeps an unowned view uncounted, and that the counts drop back when the handles go away.